The fake backend checks e-mail addresses with its own copy of plausible_email in more than one of its source files. The copies are identical but separate, so a rule change could land in one and not the others. We want one shared definition that every handler uses, with the same rule as today.

In this file, plausible_email sits in the anonymous helpers next to lower and blank. It accepts an address with exactly one "@" that has text on both sides and contains no whitespace or control characters below 0x20. Another fake backend file carries a character-for-character copy. Keeping two copies means the rule can drift between endpoints. A test that passes against one handler could then fail against another for the same address. I'm moving the function into a shared fake_backend/emails.hpp and including that header from both files, instead of having one file reach into the other's internals.

The shared version must keep the exact conditions: at > 0, at + 1 < size, no second "@", and the same whitespace and control-character test. Call sites stay unchanged only if the name and signature stay the same. I still need to check whether any other fake-backend file has its own copy. Tests should cover each edge: an empty local part, an empty domain, a double "@", an embedded space or tab, and a normal address.